The view tools (right-button panning, graph frame, handle dragging, point editing) reach straight into the main view widget. They read and write its member variables, set the viewport cursor, touch its scroll bars and call its repaint. Because of this, no tool can be built or tested without the whole view. Each tool's drag state also lives inside the view instead of with the tool. I want each tool, starting with the pan tool, to depend only on a narrow view-side interface and keep its own state, while panning behaves exactly as it does today.

Today CRightPanTool reaches the view through ctx.view and uses a lot of it. It reads IsImageLoaded and m_nZoomIndex to decide whether panning is possible. It calls ClientToImagePixel to test whether the mouse is over the picture. It keeps the anchor in v.m_ptPanAnchor. It builds the scaled extent itself from Zoom().ImageToScreen and PictureSize. It reads GetScrollPosition and GetClientRect, scrolls with ScrollToPosition, and checks horizontalScrollBar and verticalScrollBar before calling ShowWholeView. It also sets the viewport cursor directly. This ties the tool to the widget type and to Qt scroll-bar classes, and it scatters the pan state across the view.

My plan is to give the tool a host reference, m_host, that exposes a few things. Placement() returns a ViewPlacement value carrying the zoom, scroll position, client size and picture presence, with helpers for HasPicture, Extent and PixelAt. The host also offers ScrollTo, ScrollBarsShown and Repaint. The anchor moves into the tool's own m_state. The graph frame, handle drag and points tools get the same treatment in parallel, so the pattern stays consistent. Handing the tools the whole view through a smaller header would be easier, but it keeps the coupling. Putting only the placement in the context would not cover scrolling or repainting.

The cursor needs some thought. Instead of calling setCursor on the viewport, OnPress and OnRelease will write ctx.cursor, and the dispatcher in the view has to apply it afterwards. I still need to check that the dispatcher really does this after press and release. If it doesn't, the SizeAll and arrow cursors would silently stop appearing. CursorAt already returns an optional cursor, so it only needs to switch to the host's placement.

The behaviour must stay identical. The anchor sentinel is (-1, -1), and a move whose anchor has a negative coordinate yields a zero delta. This matters for moves after release, since a press always sets the anchor to the press point. A move off the picture returns early and leaves the anchor untouched, as the existing comment says. Each axis scrolls only when the extent is at least the client size on that axis. The old code compared against client.Width() and client.Height(). The new code compares against place.client.cx and cy, so I have to confirm that placement's client size equals the client rectangle's width and height. Subtraction stays saturating through SatSub. Fill zoom still disables panning entirely.

The other parts follow from this. The CanPan helper in the anonymous namespace becomes a member CanPan that reads from m_host, OverPicture gives way to the placement's PixelAt, and the includes of KurvexView and QScrollBar go away. The tool's header needs the host reference and the state member. The view has to implement the host interface, drop m_ptPanAnchor, and build the tools with the host and their state. ViewPlacement's Extent has to match the old ImageToScreen computation on each axis, and PixelAt has to agree with ClientToImagePixel, including its false result outside the picture.

A test can now use a fake host with no widget. It should pin down several cases: a right-press sets the anchor and asks for SizeAll only when a picture is loaded and the zoom is not Fill; a drag over the picture scrolls by the negated delta, but only on axes where the extent reaches the client size; a move off the picture neither scrolls nor moves the anchor; a release resets the anchor so the next move has zero delta; and Repaint is requested only when the scroll bars are shown.